Classifying each waiting message runs every exception rule's text search against the subject, sender, header values and joined header lines, even when the rule text plainly cannot occur there. With many rules and messages this is slow. Cheaply rule out impossible matches first, without ever missing a real one.

MessageView today caches the joined lines and, per field key, the raw and upper-cased value. mayMatchSomeLine does a full find of the pattern in the joined lines. The sender rules call matchPrepared directly, and the subject and header rules call it through rule.matches. A pre-check over the letter pairs in each text lets most rules fail without scanning. The check is built once per text and asked many times. So the view should build a BigramFilter over the folded joined lines lazily, once, behind a done flag, just as joinedLines caches its strings. It should also build one in lookUp beside value.folded, so fieldFilter serves every rule naming that header. The filter is always built over the folded text. Rule probes come from foldedText. So a case-sensitive rule may pass the filter and still fail the real find, but it is never wrongly rejected.

The filter must be conservative. Empty and one-byte patterns can never be ruled out, and rules whose operator takes no text must skip the filter. The filter must also be built over the folded form of the text the search runs on, which here is the folded joined lines. The rule side needs probes precomputed in makeRule. The classifier context needs filters for the subject and sender. A test should try every substring of a sample header and assert that mayContain accepts each one. It should also check that an absent pair like "QQZZ" is rejected and that a single byte is accepted.